When a file operation fails and the user answers Retry, not every kind of change on disk tries again. A copy has its own retry loop. Folder creation, renaming, deleting and handing entries to the recycle bin each deal with a failure separately. Every changing operation should behave the same way on failure. Retry should try the same step again until it succeeds or the user gives up. Ignore should leave the disk untouched and count one error. Tests also need to stage a failure before folder creation, renaming and recycling, so that this behaviour can be checked for each of them.

Today FileOps::Fail builds an ErrorCall and passes it straight to policy_.RaiseFailure, returning the answer as a bool. CopyProblem works the same way. Copy wraps its work in a for (;;) and loops while that answer is true. Each operation therefore repeats the same loop shape, or, where it has no loop, does not retry at all. The fault seam can only stage a failure at the points the FaultPoint enum lists, and creation, rename and recycling are not among them, so those paths cannot be tested.

I want to separate building the question from asking it. Question, both overloads, and CopyProblem become static and return the ErrorCall. Fail stays as a one-shot helper over Question. A single Retrying helper takes an optional FaultPoint, a path and an attempt callback. Before each attempt it calls InjectedFault when a point is given, otherwise it passes 0. On failure it raises the attempt's question and loops while the policy answers Retry. An Attempt result has three outcomes, not two: Done, Failed carrying its question, and Stopped. A 中止 during a copy has to end the copy quietly, without being asked about again. Copy passes std::nullopt because it stages its own faults at the steps they stand for. I keep its inner loop inside the attempt, so the copiedAgain handling stays as it is. The header needs FaultSeam.h, and FaultPoint gains Create, Rename and Recycle.

Creation, rename, delete and recycle should then each go through Retrying, which still needs to be done in the implementation. Tests should stage ERROR_SHARING_VIOLATION at each point on its path. With Ignore, the change must not happen, exactly one box must appear and Errors must be 1. With Retry, and a fault that stops after the first tries, the call must return true and the change must be on disk. For recycling the fault path is the entry that filled the batch, so the test has to flush through EndRecycling.